When the app exits, HttpClient::shutdown() cuts running requests short and drops their completions, but those completions are destroyed on worker threads. Completions can hold screens, so a screen may be torn down on a worker while the main thread is tearing down the rest. Also, a request posted while shutdown() is still stopping the workers is never run. Dropped completions should be released on the thread that calls shutdown(), and requests posted during shutdown should still run once it finishes.

Today workerLoop breaks out when perform() reports the transfer was not finished, or when stopping is set after a transfer. In both cases the local Job, and its completion, is destroyed as the worker's stack unwinds. shutdown() joins the workers, so that destruction happens on a worker thread, at the same moment the main thread is dismantling everything else. A completion holding a screen then releases it off the main thread. A second gap is in ensureStarted(). It only checks whether workers is empty. If shutdown() has already taken the workers and is joining them, a post() starts fresh workers that see stopping and leave at once. Then shutdown() clears stopping without the lock and never looks at the queue, so that request stays stranded.

Instead of destroying the job in the worker, I have the worker move it into an abandoned list under the mutex before breaking. This covers the unfinished transfer and the finished-but-stopping case alike. After joining, shutdown() swaps that list into a local while holding the lock. It also clears stopping under the same lock and starts workers again if the queue is not empty. The local list is destroyed only after the lock is released, because a screen's destructor could plausibly call back into the client (inFlight() takes the mutex, for example). ensureStarted() refuses to start workers while stopping is set, leaving that to shutdown(). It also needs a notify after restarting so the new workers pick up the queued jobs. The header comment should say that completions are released on the calling thread.

A test should cut a transfer short with shutdown() using a completion whose captured object records the thread it is destroyed on, and check that this is the caller's thread. A second test should post a request while shutdown() is joining and check that its completion still runs afterwards.